When a run of compress recompresses or downsamples images, the new data of every replaced image stays in memory until the rewritten document is finally written. With many or large images, the process's memory grows with the total size of the new image data, which can be large. That data should wait on disk in the temporary folder instead. It must not be visible there under any name at any time, so that nothing is left behind however the run ends, including when the process is killed. Output and counts must stay as they are.

Today `replaceStreamData` copies the new bytes into a `std::string` and hands that string to qpdf's `replaceStreamData`. qpdf keeps the string until the writer asks for the stream. So every image that gets replaced holds its full new encoding in memory until the write, and the peak is roughly the sum of all of them. The temporary-file code already has `FileDescriptor` and `TemporaryFile`. Those create files in a folder, without a name where O_TMPFILE works and with a fallback name elsewhere that the owner removes. That gives me the right building blocks for keeping this data out of memory.

I want one file per document that bytes are appended to, block after block, and read back on demand. I don't reuse `TemporaryFile` because it is built for a file that ends up with a name through `linkAs`, and its fallback keeps a name in the folder until the owner ends. A kill would leave that behind. So I'm adding `FileDescriptor::createUnnamed`. It tries O_TMPFILE with mode 0600 and O_CLOEXEC. If `unnamedFilesUnsupported(errno)` says the file system can't do that, it falls back to `mkostemp` on a ".spill-XXXXXX" pattern and unlinks the file at once, so the name exists only for that instant. Any other open error throws. An empty folder means ".".

On top of that sits `SpillFile`. `append` writes with `pwrite` at the tracked end, loops on short writes and EINTR, and only moves `end_` once the whole block is in the file. A failed append therefore leaves earlier blocks intact, and the next append overwrites the partial one. `read` uses `pread` in pieces of at most 1 << 16 bytes and hands each piece to a sink. It retries on EINTR. A return of zero means the file is shorter than the block, which I treat as data lost and report as EIO. I track the end myself, with positional I/O, rather than relying on the file offset, so reads and writes don't disturb each other.

In the document wrapper, `replaceStreamData` lazily creates a shared `SpillFile` in the system temp directory. It appends the bytes and installs a `StreamDataProvider` that reads the block back into qpdf's pipeline each time the writer asks. The provider throws on a read failure instead of returning false. That way the write fails rather than producing a truncated stream. Creation or append errors fall into the existing catch and return false. The provider holds a `shared_ptr`, so the file lives as long as qpdf might still ask for data. The header comment about this call's files needs to mention the spill file too.

The test should run the medium profile over pages whose images are all replaced. During progress, at fraction 0.9, exactly one descriptor should point at a deleted file in the temporary folder, and the folder should be empty. After the run no such descriptor should remain. The counts of recompressed and downsampled images should be as expected, and each output image should decode to the full width times height times 3 samples.